When a loaded instance document is saved again, its audition gets rewritten from scratch, and members are written under canonical keys rather than the keys they were read by. It should come back as loaded. That means the audition stays whole while it still plays what the project plays, and members keep their loaded keys. Load-then-save should not churn documents.

Right now packageOf calls writeInstanceState with only the project, the refs, kitOnly 0, the plugin version and an empty id. It calls it twice when the seed is zero: once to hash the output, then again with the seed. Nothing from the KeptDocument reaches the writer. So the writer cannot reuse the loaded document's keys or its audition, and the only fix-up afterwards is the foreign members plus number spellings. writeInstanceState now takes optional loaded and loadedAudition pointers. KeptDocument holds loadedAudition, and the load fills it. I pass &kept.loadedDocument only when it is an object, and &kept.loadedAudition only when it is not null. A fresh project therefore still gets a plain write.

Both calls have to pass the same pointers. Otherwise the seed would be hashed from a document that differs from the one written. A test should load a package with an audition and unusual keys, save it, and check that the audition and keys come back unchanged. It should also check that a seedless save gives the same seed for the same content, and that a project with no loaded document still saves as before.